The test that releases an instance while its editor is open only trusts a sanitizer build to notice leftovers. In an ordinary build it checks nothing: it never confirms that the editor's graphics were deleted or that the editor's timers are gone before the clock is advanced. The test should state both outright. It should fail plainly if the graphics outlive the instance, or if any timer owned by the test thread remains to fire on freed memory.

Right now the test opens an editor on an instance, automates Level, and lets the InstanceHolder go out of scope. Then it advances the clock by five value-timer periods. Its only safeguard is a comment saying the sanitizer build would see any use of freed memory. A normal build passes even if the editor leaks or a timer survives, because with a leak nothing is freed and nothing fails. I want the test to observe both conditions directly.

For the graphics, the simplest observable is a control whose destructor sets a flag. I'll add a tiny IControl subclass holding a bool reference, set in its destructor, with an empty Draw. I put it into the open editor's UI through GetUI()->AddControl. If IGraphics is deleted, it deletes its controls, so the flag proves the graphics went with the instance.

For timers, the Timer registry needs a way to be counted per owning thread. I'll add a static Timer::CountOwnedByThisThread that locks the registry mutex and counts entries whose owner is the calling thread. I count per thread rather than in total so that timers on other threads can't disturb the count. The test records the count before the instance exists. While the editor is open, the count should exceed that baseline, which shows the measure actually sees the editor's timers. After release it must equal the baseline. I use ASSERT for that check so the clock isn't advanced onto a surviving timer.